Extracting a 32-bit band row is slow when plots are large, because every pixel goes through a separate black/white swap routine. Band extraction should get faster while its output stays exactly the same: the fourth byte cleared, black and white exchanged, and all other colours untouched.

In extract_band_row's 32-bit branch, each pixel is copied out with memcpy, masked to 0x00FFFFFF and passed to exchange_black_white before being written back. That is a call and probably a branch for every pixel in a loop that mostly sees black or white. Black (0) and white (0x00FFFFFF) are bitwise complements within the 24 colour bits, so XOR with the full colour mask turns each into the other. I can build that mask without branching: flip is 1 only when the masked pixel equals either value, and 0u - flip gives all ones or zero. This keeps the loop simple for the compiler.

The mask must be applied first, so a pixel with a non-zero fourth byte over black or white is still swapped. Near-black values such as 0x000001 must stay unchanged. Whether exchange_black_white has other callers still needs a look before anything is done with it. A test should check black to white, white to black, a stray high byte, near-black, and an ordinary colour.